The code that turns a log tail into lines an operator sees is written out twice, once in OutputSince and once in LinesFrom. The two copies can drift apart. I want one shared rule in the platform files code, with a test that fixes how lines are cleaned.

Today OutputSince and LinesFrom each split the text from ReadTail on '\n'. Each copy cuts every line at the line bound (kLineBytes or StartCause::kLineBytes) and trims trailing '\r' and spaces. It then turns bytes below 0x20, and 0x7F, into '?', and drops lines left empty. The copies differ only in where they advance `begin`, so they are the same logic twice. Nothing stops a later fix from landing in one copy and not the other. I will move that loop next to ReadTail and declare it in the header, taking the text and the line bound. Both callers then pass ReadTail's result straight in. OutputSince keeps its own trimming to kLines and its " | " join, because only it needs them.

Some edge cases follow from the order of the steps. The cut comes before the trim, so a line cut just after a space still loses that space. A lone '\r\n' line ends up empty and is dropped. A tab becomes '?' and is not trimmed, because the trim only looks for '\r' and spaces. The new test should check each of these with a small bound: empty input, a last line with no ending, blank and CR-only lines, control bytes and DEL, cutting, and a trailing space exposed by the cut. The comment above the record-lock test currently sits above the ReadTail test, so it moves back to the lock test.